`detectar-balanca` writes its "Tentando …" progress lines into the same stream it uses for errors. A caller or test can't tell progress from real error output, and the terminal-style progress can't be exercised at all. That style is only chosen when the error stream is the process's own stderr and that is a TTY. Separately, when the serial line is lost in the middle of a search, nothing reaches the system log, so field problems leave no trace. I want progress kept apart from errors, with its terminal behaviour testable, and a lost line recorded in the system log.

Today `Run` builds a `TProgressLine` on `err`. It decides terminal mode by checking whether `&err == &std::cerr` and whether `isatty(STDERR_FILENO)` is 1. So the stream choice and the terminal test are tied to the global `std::cerr`. A test that passes an `ostringstream` always gets the line-per-try form, mixed into whatever real error text the command prints. The terminal branch can never run under test. After the search, `search.LineLost` and `search.LineLostMessage` go only into the JSON or plain report, never into the system log.

I'll move the body into a public entry point that takes the progress stream and a `progressOnTerminal` flag as parameters. It will be declared in a shared scale-tool commands header, which also has to be created or extended. `Run` stays as the registered command and only forwards `std::cerr` and the isatty result. I prefer passing the flag over keeping the `&err == &std::cerr` guess, because that guess is exactly what blocks the terminal case from being tested. One consequence: through `RunTool`, progress now always goes to the real stderr, even when the caller's `err` is a string stream. That is why the tests should call the new entry point directly rather than `RunTool`. The registrar has to sit inside the anonymous namespace, after `Run`, while the new function lives outside it.

For the lost line I'll call `LogError` with a `detectar-balanca:` prefix and the message. That probably comes from the existing system-log utility, which I should check. The tests should pin down four things. `--json` leaves the progress stream empty. The plain run puts "Tentando Filizola a 9600 8N1 (1 de 7)...\n" and the "(7 de 7)" line into progress and nothing into err. A run with the terminal flag set behaves differently from the plain one. Runs with no failure leave err empty.